The lip-sync preview drifts or stops against the clip. The player takes a moment to start, so the first shapes run ahead of the sound and then jump back once the clip reports a position. Worse, some formats, such as MP3, do not drop their position at the end. They hold it just short of the end or at the end, so the preview's time stops and the remaining rows never show. The preview should start with the sound and keep counting to the last row however the clip ends.

Today PreviewClock takes its origin from the steady clock when it is built. nowMs returns the clip's position whenever the player reports one. When there is none, it returns the last position plus the steady time since that position was seen, and the last position starts at 0. Before the clip actually starts there is no position, so the clock runs on steady time from construction. When the first real position arrives near 0, time goes backwards. After the end, a player that keeps reporting a frozen position pins nowMs at that value, so rows due later never come.

I want two things. First, a wait after PlayMedia, so Preview needs to call it right after playing. It polls every millisecond through the toolkit's sleep until a position appears, and gives up after kStartLimitMs. On giving up it moves the origin forward so time counts from that moment. Second, I want to keep the offset between steady time and clip position, and compare each new position against where that offset says the clip should be. If the position falls more than kLagLimitMs short, the clip counts as ended and the steady clock carries on alone. It also carries on alone once the position vanishes after having been seen. For the expectation I use the offset of the previous position, not the latest. The latest may be a frozen value whose first sighting says little about pace. The earlier one is known to have been live because the position moved on from it. Repeated identical positions do not update anything. With no position ever seen, the offset is 0 and steady time is used as before.

The fake player needs a clock, a start latency, a duration and the three endings, so tests can pin down several things. Time never goes backwards at the start. It keeps advancing after each kind of ending. A player that never reports a position times out and counts from the timeout.